When a catalogue comes out of a zip or gzip archive, its text is first written to disk in full and only then read back to be checked and sorted into good and rejected records. That second read costs time and disk traffic on every run. I want the check to run on the text while it is being unpacked, so the text is never written out. The results, the error file, and the status and log lines must match what the separate check gives. If the archive does not yield the text whole, nothing of the check should be left behind or reported.

Today `CheckCatalog` sets the status bar and calls `checkText`, which opens its own `BufferedReader` on `catalogFile`. It reads the first byte with `readField` to look for a `#` header and calls `rewind()` when there is none. It then runs a `BatchPipeline` in which a helper thread writes records while this thread reads lines, and it only asks for that helper when `worthAHelper(in.size(), ...)` says the text is large enough. All of this assumes the text sits in a file that can be reopened and rewound. The archive code, meanwhile, unpacks the member to disk through its `Output`. So the check can only begin after a full write, and it then repeats the whole read.

My plan is to give `checkText` the reader instead of the path. A reader built over a `BufferedReader::Source` can then carry the unpacker's output straight into the same line and record passes. `CheckCatalog` keeps its behaviour: it builds the file reader itself and passes it in. I prefer this to a second check written for streams, because the repairs, sorting and error file must stay identical between the two routes. Reading from the unpacker's temporary file would defeat the purpose.

The header test needs rework. A source reader has no `rewind()`, so I peek at the next byte instead of consuming it. Reading drops every CR, so any CRs before the first real byte have to be consumed first, or a text starting with CR would hide its `#`. When the header is there, I skip its line and the one after it, as the comment describes. The helper thread needs a flag too. When the text comes from the unpacking thread, that thread already does the work a helper would do, so I pass `helped` as false and the pipeline runs without one.

Reporting is the subtle part. The check now runs on a helper thread, and until extraction ends nobody knows whether the text arrived whole. Reports sent straight to the caller's `Reporter` would cross threads, and they would also announce a check that might be thrown away. So `StreamedCheck` gives the run a private `Recorder` that keeps log and status lines in order. Its `finish()` sets the same "Checking TLE data (2)/(3)" status that `CheckCatalog` sets, through a shared helper so the text cannot drift. It then replays the recorded lines and rethrows any failure stored in the member. If `checked()` is false, the caller never calls `finish()`, so nothing is shown.

Other code has to change with this. The header gains the class and includes the archive header for `StreamedMember`. The archive needs an `Output` that feeds a `Source` rather than a file, and its first reads are shortened so the check can start early. `BufferedReader` needs its `Source` constructor. The benchmark driver moves to the streamed path, raises an error when the text did not unpack whole, and reports unpacking and checking as a single time. The other callers of `CheckCatalog` probably still want a look, to see which ones could stream.

A test should run a catalogue through `CheckCatalog` and through the archive with a `StreamedCheck`, then compare the resulting text, the error file, and the sequence of status and log lines. Both two-line and three-line data should be covered, with and without a `#` header, including a header preceded by CRs. It should also check that a failure raised during the streamed check reaches the caller from `finish()` after the lines are replayed. Finally, an archive that does not yield the member whole should give `checked()` false and report nothing.